A run can write several files at once: the texture, a lightmap, the splat map's two files, a normal map, a shadow map, and world files beside them. Nothing stops two of these from landing on the same name. For example, `--normal-map` could name the same file as `--output`, written once as "a.png" and once as "./a.png", and a world file could land on another output. A picture could also get an extension that does not match the format it is written in. A numbered texture can pick a name whose world file is already taken. And when a PNG lightmap is replaced by a run without world files, the old world file is left behind and no longer matches the picture. All of this should be refused or handled before any work starts, with a message that names the options involved.

Today the naming layer hands out pieces separately. `LightmapName` and `LightmapReplaced` cover the lightmap, `EngineMapNames` and `SecondSplatName` cover the splat and normal maps, and `ShadowMapName` covers the shadow map. `OutputNames` flattens them into plain label and path pairs. Each caller has to recombine them. `ClaimLightmap` asks `LightmapReplaced` on its own, and the export side gathers map names and shadow name by hand to test existence with `symlink_status`. None of this knows which entry is a world file, what picture it belongs to, or whether the name is to be claimed, replaced or removed. So nobody can check the whole set against itself.

I want one list that tells everything. Each `NamedOutput` gets a kind, a world-file flag and a `NameUse`. `OutputNames` returns the files in commit order: texture, then the maps, each picture followed by its world file, then the lightmap last. It also adds a Remove entry for the stale world file when a world-file-less run replaces a PNG lightmap. With that, `RunFiles` can take every file through one switch, and `GridOf` can pick the grid for a world file from the kind. `CheckOutputNames` can then compare all pairs and also check extensions: the texture and lightmap against the run format, the maps against PNG or GeoTIFF. I could instead keep the separate getters and add a checker beside them, but then every caller would keep duplicating how the list is built.

The numbered texture is the awkward case, because its name is not known until it is claimed. So there is an overload that takes the chosen texture name, plus `TextureOutputs`, which gives that texture and its world file. `ClaimTexture` can then skip a number whose files collide with the others or whose world file is not claimable. `SameName` compares names by their words only, so "a.png" and "./a.png" count as one name. It does not touch the disk, and it will not catch links. The export code has to drop its own format mapping and the removed getters, and `AllFree` should treat only the maps as holding numbers.

Tests should pin down several things. A collision should raise `RequestError` naming the first two labels involved. A wrong extension on each kind should be refused. A numbered texture should skip a number when its .pgw is taken. A run without world files that replaces a PNG lightmap should list a Remove entry, and that entry should come after the pictures.